The word "spec" is used loosely in the tests and test helpers for unrelated things: a desktop-entry description, a listener socket description, an index into a port list. It reads as if it meant one concept. Each use should get a name that says what it actually holds, so readers aren't misled.

In the installed-IDE test, the `write` lambda takes a string named `spec`. The part before the first '=' is the desktop file id, and the rest is extra entry content. The lambda writes a `[Desktop Entry]` file under `applications/`, and it adds a default `Exec=editor %F` line unless the extra text already starts with `Exec=`. The loops over `userEntries` and `systemEntries` also call each item `spec`. That item is really one desktop entry, so `entry` matches the lists it comes from. The port listener's usage text also says SPEC for its socket arguments, and the port test uses `spec` for an index. The same word is doing three different jobs, so I rename each use by what it holds: `entry` here, and `socket` in the other places.

This is a naming change only. The section splitting, the Exec default, the file path, the content and the `QCOMPARE` against `installedIDETypes()` stay as they are. No test needs to pin anything new. The existing cases should still pass unchanged. I still need to check whether other files use `spec` in this loose sense.